SPEED and LOOP can only be worked with the mouse. A player whose hands are on the keyboard has to reach for the mouse to slow a song down or to mark a practice loop. F6 should step the speed and F7 should work LOOP, with each key acting exactly as its button does, and only where the button would act.

Today StepSpeed and ClickLoop each call PressButton themselves, so they only work from a click that goes through PressButtonRow. ClickLoop returns nothing and quietly ignores the click during a game, or while stopped with no loop. To drive them from keys, I make ClickLoop return true when it acts and move the PressButton calls into PressButtonRow, which presses LOOP only on a true result. StepSpeed now redraws the tempo display itself, so a key press still shows the new tempo. I pick F6 and F7 because they are far from the note keys and name entry does not use them; name entry is a separate scene anyway. Key states go into the existing State struct, are read with scene::ReadKeyState, and act only on kKeyPressed, so holding a key does not repeat. The speed key acts only while stopped.

The unit test should check several things. F6 while stopped gives 90%. F7 while stopped with no loop leaves the face at "LOOP". F6 during DEMO leaves the speed at 90. F7 during DEMO marks "1-" and then, at measure 2, "1-2". The SPEED face should read "90%". An Xvfb test should show that F7 clears a marked loop.